Dragging over a panel does not deliver actions correctly. When the root's hit test answers "drag over", the target gets one drag-over action and the point is never tested again, so a target that wants a fresh hit test cannot get one. When the drag leaves the window after a target accepted it, the drop is sent into a fresh, empty frame rather than down the path to that target. A successful drop also reports that there was no target. Drag-over and drop actions should reach the object the hit test found, hit testing should repeat a bounded number of times while the answer stays "drag over", and the reported result should reflect the target that received the drop.

Today `DragTrackPanel` does everything for one event inside a single pushed frame. It runs the auto-scroll check, puts the transaction state into `kTRModeDrag`, and calls the root's `OClick` to build the path. It then walks the frames until one has kind 0 to find the target, and sends `kActDragOver` down that same fresh path if the previous reply had bit 1 set or the hit answered `kActDragOver`. The walk has no bound against the stack block, so a path without an end would run past it. Worse, the `kDragLeft` branch pushes a new frame and sends `kActDrop` to `TRStackTop()`. That frame holds no path at all, so the drop never reaches the target that accepted the drag.

The root cause is that the path lives only for the duration of one hit test and is thrown away when the frame is popped. I want to keep a copy of it, from the root through the end frame, in a file-local `std::vector<TransactionFrame>`. Any later action, whether drag-over on the next event, drop on leave, or drop on release, can then be replayed into a newly pushed frame with `TRWriteFrames` and sent with `TRSendAction`. Running a fresh hit test before each action would give the wrong result on leave, because the point is already outside the window. A copy is the simplest way to address the same object again. The copy is taken only while reading within the block (`opmeth::OnStack`), and if no end frame turns up inside it, the path is discarded and the send becomes a no-op.

With the path kept, the per-event work becomes a loop. The loop sends drag-over to the current target when it accepted last time, or when the previous pass answered `kActDragOver`. If the target accepts (bit 1), the loop stops without testing again. Otherwise it hit tests, and on a new target it moves the highlight and resets `d.reply`, which the old code never did, so a stale acceptance could carry over to a different object. The loop goes round again only while the hit answers `kActDragOver`. A root and targets that keep answering "drag over" without accepting would spin forever, so I cap the passes at 16 per event.

Some details need care. The auto-scroll step moves outside the loop so it happens at most once per event. For `kDragDropped`, the beep on a hit of 1 stays. Otherwise the drop goes to `d.target` down the kept path and not to this event's hit, because the loop may have stopped on an accepting target without hit testing. I compute the result before that branch clears `d.target`, so a successful drop no longer returns `kDragNoTarget`. `kDragEntered`, leave and drop each clear the kept path, and so does a hit test that finds no target, so nothing is sent to a stale object.

The hit test and the send each get their own small helper, each pushing and restoring its own frame. The hit test also saves and restores the `TransactionState`. The tests need the drag wrapper header and a scripted root whose click writes a path and whose do-it records each action and the last object of its path. The existing shift-grabber test probably also has to go through `TRPanelEvent` with a click that sets `kTRModeGrabber`; that needs a look.

A test should pin down several things. Hit tests repeat while the scripted answer is `kActDragOver`, and stop at the cap when the answer never changes. A drag-over reply with bit 1 stops further hit tests. Drag-over and drop actions arrive with the target as the path's last object, including the drop sent on leave. A completed drop returns 0.